Two calculation inputs give answers that look like designs but are not. An overall plate efficiency as tiny as 1E-320 passes the 0 < E ≤ 1 check. The run then reports "completed" with a minimum reflux but empty plate boxes, because the plate counts divided by it overflow. It should be refused as an out-of-range efficiency, while a small but usable value such as 1E-300 still completes.

In table mode, a very steep VLE table can hide the curve's crossing with the q-line between coarse samples. The pinch then lands far away, and a reflux below the true minimum is accepted. The real pinch should be found, and any construction that falls outside the diagram should be rejected as an out-of-range reflux.

Input validation today accepts any efficiency with E > 0 and E ≤ 1. Further on, the plate counts are divided by E. For a subnormal value like 1E-320 that division overflows to infinity, so the run finishes as Completed and leaves the feed plate and plate count boxes empty. That is a silent non-answer. The cleaner place to catch it is validation itself. I will take a count larger than anything the stepping can produce, twice kStageStepLimit so there is room to spare, and refuse E with the existing kEfficiencyOutOfRange message if that count divided by E is not finite. Anything that passes this guard cannot overflow later. Values like 1E-300 still pass, and the test should check both sides of that line.

The pinch search samples the equilibrium curve every 0.01 from 0 to 1. It keeps the x whose curve value is closest to the q-line, then refines within ±0.015 of that point. The closest coarse sample is not necessarily near the crossing. If the table climbs steeply, as in a curve reaching 0.6 by x = 0.005, the crossing with a q-line of slope from q = -3 sits between the first two samples. Neither sample is close, and some far sample happens to have a smaller distance. The fine search then explores the wrong neighbourhood, Rmin comes out too low, and a reflux of 2.2 is accepted when it should not be.

I could simply make the coarse step finer. That changes every existing result slightly and still only moves the problem to a smaller scale. Instead, I will track the sign of curve minus q-line during the coarse loop and record the first pair of samples that brackets a sign change, or an exact zero. When such a bracket exists and the closest coarse sample is neither of its ends, I will re-search that bracket on the lookup table's own grid, which has steps of one thousandth and is clamped to 0 and kLookupEntries - 1. The fine search then starts from that point. Cases where the closest coarse sample already borders the crossing keep their old behaviour exactly. The grid search evaluates with a throwaway FailureRecord, because the coarse pass has already recorded any failures and re-sampling should not add more. Ties keep the first grid point, consistent with "first crossing wins". The std::max and std::min calls need the algorithm header.

There are edge cases to handle. The first sample has no previous side, so a flag skips the comparison there. The -1 sentinel marks "no crossing seen". If the curve never crosses the q-line, the old closest-distance result stands.

Even with a better pinch, a construction can end up with its q-point or pinch outside [0, 1], or with a feed stage that is not between 0 and the total stage count. None of these is a column design. After stepping stages and before the failure summary, I will check xq, yq, xm, ym and feedStages and report kRefluxBelowMinimum, which is probably what produces "Reflux ratio is out of range". The reflux not fitting the column is the meaningful reading of any of these.

The tests need to change. The old overflow test that expected Completed with empty boxes becomes one expecting PointsPlaced, the efficiency message and an empty plate count, with 1E-300 completing. A table-mode test should build the steep four-row table and check that xm is below 0.01, that Rmin exceeds 2.2, and that the run stops with the reflux error instead of completing.